The test suites for the ranking lists, the recent-persons list, the sample store, the print page, the search-word splitters and the fortune table have grown a number of cases that repeat what neighbouring tests already pin down. Some, like the print-page screenshot, only write files and check little. The redundancy makes the suites longer to read and to keep up when behaviour is adjusted. The wanted outcome is leaner suites: drop the overlapping cases, keep every behaviour still pinned down by some remaining test, and leave the code under test untouched.

In the rank-lists tests, several cases check things that other cases in the same file probably already cover. FirstNameEntersRowZeroOfBothLists offers one name to empty lists and expects it in row zero of both best and worst. The remaining tests, such as BestEqualScoreGoesAboveTheStoredOnes and TypedPlaceholderNameEntersOnceDespiteEmptyRows, probably already exercise entry into a mostly empty list. NewTopShiftsEveryRowDown on a full best list pushes everything down by one. TieAcrossRowsEightAndNinePushesOnlyRowNineOut already checks a shift from row eight and the dropping of the last row through the `before` snapshot. WorstInsertsInOrderAndShiftsTheRest looks like a simpler version of what the FullWorstList fixture tests check.

The name-matching group needs the same judgement. SurnameAndGivenNameMustBothMatch, EachListChecksOnlyItsOwnRows and OneNameCanStandInBothLists all describe how OfferName decides whether a name is already present and which list it checks. NameAnywhereInTheListBlocksTheOffer stays, and it pins down the main rule, that a name standing anywhere in the list blocks the offer. I accept that the finer points are covered less directly once these go: both parts of the name must match, and each list checks only its own rows. I still need to confirm those points are exercised somewhere, for instance through the placeholder-name test, before I drop them.

I am not touching the production code. I could rewrite the survivors into table-driven tests that fold the removed cases in. That would churn every test for a cleanup whose point is to shrink the suite, so I prefer plain deletion. The same pruning goes across the sibling suites:
- In the recent-list tests, the newest-first, same-surname, empty-name and short-item-text cases go.
- In the sample store, the stored-count case goes.
- The print-page screenshot goes, since it only saves PNGs.
- In the splitter tests, the lone-surname and given-name positive cases go, and their refusal tests stay.
- In the fortune table, the SetFortune copy test goes.

The edge case I watch is helpers and fixtures left without users. Padded, Load and Rows must still be used by the remaining rank tests, or the compiler may warn. Load was used by two removed tests, so I need to check that another test still calls it. The FullBestList `before` member is still read by the tie test. In the other files, helpers such as the canvas and ArtefactPath utilities, or the Judged helper, may lose their last caller once the screenshot test goes. That needs a look.

No new test is needed. What matters is that the remaining suite still builds without unused-symbol warnings and still passes. Each file should keep at least one test for the behaviours that matter most. In the rank-lists file, those are ordering on insert, pushing out on a full list, and blocking of a duplicate name.